The share screen reads and writes the share store directly on the UI thread. Every reload, every flip of the sharing switch, and every file-existence check per row (used to decide whether to show an image preview) blocks the interface, and this gets worse with long lists or slow disks. The screen should go through the transfer session like the rest of the app. The session reads and changes the share list in the background and hands back the current list. Checked rows should survive a refresh, and the switch should not flicker back while a change is still pending.

Right now ShareFormModel takes m_shareEnabled from ShareFilesDb::instance().isEnabled() in its constructor. setShareEnabled writes through to the store. reload() lists every file synchronously and clears the selection. row() calls QFileInfo::exists on each file's uri whenever the view asks for that row. All of that is disk work on the UI thread. The session already runs its work on a queue and posts replies back, so the share operations belong there too.

I'll give the model a QPointer<TransferSession>, either passed in or taken from appSession(). The session returns one snapshot each time: the enabled flag, the entries, and a present flag per entry computed on the worker. The model keeps m_present next to m_files, and row() only looks up the stored flag. Because every call answers with the whole list, a single apply() replaces reload(). If the ids and presence are unchanged and the answer is not for an add or remove, the rows are not reset. Otherwise checks are intersected with the ids still listed, except after an add or remove, where they are cleared as before. m_present is resized to match the files so row() can never index past its end.

The switch has a race. If the user toggles twice quickly, the first reply could set it back. I'll count pending switch requests in m_switching and let applyEnabled accept the session's value only when that count is zero. A listChanged signal tells callers, and especially tests, when an answer has arrived. The tests need to construct the model with a real TransferSession, wait for the first list, and wait after each add, remove and toggle. They should check that paths are still added once, that row maps are correct, and that a peer sees the switch.